The Excel export and the report pipeline each have their own way of reading a query's rows once, forward, and the host's export command has to mark its query unidirectional itself. Every kind of query should be read from its first row in one forward pass that holds one row at a time, without callers preparing the query.

Right now exportar_excel2 calls First() on Q_Registro and asks it for OpenForwardCopy(). If it gets a copy it reads that; if it gets null it reads the query itself. TppDBPipeline::StartWalk repeats the same First-then-copy dance. runExport calls setUniDirectional(xlsx) so the workbook walk is forward-only. That gives three places deciding when a copy is needed and when the query can be read directly. I want a single object, TForwardPass, that takes the query and hands back Rows(). The exporter and the pipeline both hold one, and the caller-side flag goes away.

The exporter no longer calls First() itself. The pass has to begin at the first row whatever kind of query it gets, including a unidirectional one and one already partway through, and that still needs checking. The pipeline opens an inactive query before it builds the pass. The exporter does not, so I need to confirm Q_Registro is always open by the time it arrives. Tests should cover a scrollable query with many rows, one not made unidirectional by its caller, and a pipeline walk over a closed query. Each should see every row exactly once, starting from the first.